Hexadecimal digits are parsed and written by small private helpers copied across many files: the JSON-like reader's \u escape, the bit-field texts, number texts, console escapes, the prompt, entity references and a packet checksum. The copies differ slightly, and one of them handles only base 10 and 16. We want one shared definition that all of them use, tested once.

In this reader, Escape reads the four characters after \u through a file-local HexValue. HexValue returns 0–15 for 0–9, a–f and A–F, and -1 otherwise. Escape rejects with "Caracteres unicode en formato erróneo" when input runs out or a character is not hex. Near-identical copies sit elsewhere: ValorHex, two DigitValue variants, IsHexDigit in the prompt code, and various "0123456789ABCDEF" tables. I'm moving DigitValue, IsHexDigit and HexDigit into sorn/ascii.h as constexpr functions so each caller keeps working inline. A local lambda or a fresh copy would only add one more duplicate.

Here I include ascii.h, drop HexValue, and test with ASCII::IsHexDigit before reading ASCII::DigitValue(h, 16). Testing first means the static_cast<unsigned> never sees -1. Letters g through z give values of 16 or more in the shared DigitValue, which is above base 16, so they return -1 and are still rejected. Bytes above 127 are negative as char and are rejected too. The range check on code (zero, or above 0xFF) is untouched. A test should pin down the range edges '/', ':', '@', '`', 'g' and 'G', both letter cases, NUL, 0xA0 and 0xFF, base 36 'z', and that HexDigit round-trips in both cases.